A frame with no menu bar cannot show tool-bar images beside its window-menu items; only frames with a menu bar get bitmap menus. Turning them on with EnableBmpMenus should give such a frame bitmap menus that use the frame's chosen transparent colour, and change nothing beside a menu bar.

Today SECFrameWnd::CreateMenuPlugIn asks the menu bar for its plug-in and returns nullptr when there is none, so a bare frame never gets bitmap menus. SECBmpMenuPlugIn lives in the command-bar layer above the frame, so the frame code cannot name that type. I plan to have the frame create it by class name through CRuntimeClass::CreateObject, but only when the bitmap-menu switch is on. For that, SECBmpMenuPlugIn needs DECLARE_DYNCREATE, with the matching IMPLEMENT_DYNCREATE in its source file.

The frame also has to pass on m_clrMenuBitmap without knowing the derived type. So SECFrameMenuPlugIn gets a do-nothing virtual SetTransparentColor, and the existing declaration here becomes an override. If creation fails, or the object is not an SECFrameMenuPlugIn, the frame returns nullptr and the unique_ptr frees the object. A test should be parameterized on the switch. With it off, the frame has no plug-in. With it on, the plug-in is a bitmap plug-in and not the menu-bar feature, it is plugged in, it reports the frame's colour, and it keeps records for a popup after WM_INITMENUPOPUP.